When a folder is scanned for sources, every subfolder gets examined for "new folder" detection, even after one older unlisted subfolder shows the folder is only partly listed. In that case no new folders get reported anyway, so the remaining subfolder checks are wasted work. This slows scanning of large folders. Stop spending effort on subfolders once the outcome is already settled, and leave the file collection unchanged.

Right now addFolderItem reads each directory entry. For every subfolder, when a search is active, it builds listedNames once from the node's children. It then calls subfolderAt and pushes the result into subfolders. After the loop it passes all of them to newfolders::newSubfolders together with search->options.listChosenNs. The trouble is that a single subfolder that is not listed, not ignored, and has madeNs at or below listChosenNs already means the folder is only partly listed. From that point the remaining subfolderAt calls change nothing. That is my reading of what newSubfolders decides, and I should confirm it there before relying on it.

I plan to keep a partlyListed flag. I set it right after each subfolderAt result from that same condition, and add it to the directory branch guard so later subfolders are skipped. The file handling further down in the loop must keep running, so I only guard the subfolder branch and do not break out of the loop. After the loop I return early when partlyListed is set, and newSubfolders is not called. A test should check that a folder with an old unlisted subfolder reports no new folders and still lists all its files. A second test should check that ignored or already listed old subfolders do not trigger the shortcut.